When the engine returns result 0 but produces neither a model nor any forecasts, the tool prints only the result code and the fit statistics. That looks like a clean success. The output should state plainly that the series was not modelled, and the help text should say so too.

Today `run` calls `print_model` with `args.modelp(2)`, then `print_forecasts` and `print_statistics`, and returns `kExitClean`. `print_model` probably prints nothing when `modelp(2)` is not positive. `print_forecasts` probably skips its block when `modelp(1)` or `modelp(8)` is not positive; I still need to confirm both. In that case a result-0 run shows only statistics, even though the engine accepted the data and modelled nothing, because its modelling stages are not all built yet. I will add a "not modelled" line after the statistics, using the same conditions: no model (`modelp(2) <= 0`) and no forecasts (`modelp(1) <= 0` or `modelp(8) <= 0`). The exit status stays 0, since the engine did return result 0. Only the wording changes.

The help text needs a sentence describing the new line. The exit-status test should check that the "not modelled: " line appears exactly when neither a "model (" nor a "forecasts (" header appears in the output. That ties the condition to what the printers actually emit.